A few lines in the Python bot proxy source, and in its tests and the player stats box test, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be wrapped to fit within the limit without changing any behaviour, error text or test expectations.

In spawn_launch, the error returned when the bot closes its output before answering the init line is built on a single line that is too long. The PythonAiProxy constructor's member-initializer list, from pid_ through err_relay_, also sits on one line. Both need wrapping. I break the error expression after the opening text and its plus sign. That keeps the message "the bot ended before answering its init line (...)" identical, with the ended_how("it closed its output") part unchanged. I break the initializer list after from_err_, with seat_ and err_relay_ on a continuation line. The order stays the same, so initialization order and any compiler warnings about it do not change. The Exited branch still fits, so I leave it alone.

The same overlong lines also appear in the tests. In the proxy test, the environment list and the expected warning string need wrapping. I split that string into adjacent literals, and the compiler joins them into the same text. The loop in the stats box test gets braces so its body fits. There is nothing new to test. The existing tests should pass unchanged, since every message stays the same.